qpEscapeAt is an inline function that judges each "=" in quoted-printable text. It holds the rare-case logic for soft breaks, cuts and literals inline, even though nearly every "=" it sees is an ordinary escape. The hot decoding loops in the quoted-printable code call it for each "=", and more callers now scan a block at a time. The common escape path should stay small and cheap to inline, with behaviour unchanged for every kind of "=".

Right now qpEscapeAt reads the two hex digits after the "=" and returns QP_DECODED when both are valid. Otherwise it does the slower work in place. It skips trailing blanks to spot a soft line break when endsLine is set. It spots a cut escape at the end of a piece that does not end the line. Everything else is QP_LITERAL. All of that is inlined wherever the function is called. The quoted-printable code now has block-at-a-time loops, in breakLoneEquals and in decodeQpRun's last-block handling, and they run it once per "=". I want only the escape case inline. I'll move the no-escape branch out of line into qpNoEscapeAt, declared in the header and defined after the anonymous namespace in the implementation file. I won't rewrite the rare logic itself.

The conditions must move over unchanged. That covers the blank skipping, the rest == length && endsLine test, and the i + 2 >= length cut test with its hex check on line[i + 1]. A randomized test should compare decodeQpRun against a byte-at-a-time walk using qpEscapeAt. It should cover lines up to 60 long, with lone "=", "=\t" and "=4" pieces, and endsLine both ways. Another test should pin that a lone "=" is broken into "_" at every position, including in an overlapping last block.